Whenever a layer is not yet resident, LayerStore's layer() and waitSettled() sleep-poll the IO thread in millisecond steps. The IO thread polls the same way while idle. This adds latency and wasted wakeups to every stall. Waiters should wake as soon as the layer arrives, the range settles, or the IO thread ends.

Today layer(n) loops forever. On each pass it throws if ioThread_ is no longer running, returns layers_[n] once isResident(n) holds, and otherwise sleeps waitSleepMs (5 ms). waitSettled() spins on isSettled() with 1 ms sleeps while the thread runs. The IO thread sleeps idleSleepMs when a cycle does nothing. A reader therefore pays up to a full sleep after the layer is marked loaded, and the idle thread wakes for no reason. The fix is one condition variable next to the existing std::mutex. markLoaded, evictions, setWindow, requestStop and the end of run() all signal it. The IO thread gains waitResident and waitSettled, and the store simply calls them.

The failure case needs care. The old code checked isRunning() first, so a thread that had ended counted as a failure even when the layer was resident. waitResident should keep that: it returns false once the thread has ended, so layer() still throws "IO thread failed." An ended_ flag, set under the mutex as run() finishes, stands in for isRunning() and is visible to ThreadSanitizer. requestStop must set its flag under the lock so the idle wait cannot miss it. Tests should check that a reader blocked on a layer is released when the layer loads, and that it gets the failure when the thread dies.